Two things in the main window are not checked well enough today. The Exit action's caption can draw as blank, leaving the button looking empty. The zoom button also opens its menu somewhere loose, when it should open right under the picture frame, at its bottom-left corner. Users rely on the caption to know what the button does, and on the menu appearing where they clicked. Tests should pin down both.

The main-window test checks where the action row sits and how the saved-list toggle collapses it. It never checks that the Exit label actually paints its text. The accessibility test presses the zoom button through its action interface and then only asserts that mnuZoom is shown. A menu that pops up at the cursor or at the origin still passes, and so does a label with an empty caption. I want both tests to state the visible outcome. For Exit, I grab the label to an image and count the pixels that differ from the top-left pixel. Any inked pixel means the caption was painted, and the check does not depend on font or colour. I do this while the row is still expanded with an empty saved list, before ImgUP_DN_Click collapses it.

For the zoom menu, I compare the QMenu's pos() with PicFrame1 mapped to global coordinates at (0, height). That pins the menu to the frame's bottom-left corner, not to the mouse. The code that pops the menu up probably needs a look so that it uses that anchor. Other windows' layouts are being tightened alongside this, but those changes stay in their own tests.